If the application closes unexpectedly or is shut down with unsaved pages in the page list, that work is lost. The work in progress should be journaled, and offered back on the next start, until the user saves or clears it. Scanned or imported pages should not vanish silently.

Right now TMainForm keeps its pages only in memory. FormShow loads settings and may report a settings file that could not be read. FormClose sets closing_, clears PageList and resets ThumbNailList. Nothing records the pages anywhere, so an unexpected exit loses them. I want a separate quillora::ui::WorkJournalHook object that sees the form and the prompts and manages the journal. I create it at the end of FormShow, after settings are loaded and any error about them is shown. That way the hook can safely prompt to restore. It restores pages the way an intake does, so it needs friend access to the form.

In FormClose I reset journal_ before PageList.clear(). Otherwise the last journal write would see an empty list. Letting the destructor write is deliberate. The work stays journaled until it is saved or cleared, and closing does neither. journal_ is the last member declared, so if FormClose never runs it is destroyed first, while everything it reads still exists. Tests should check that pages survive a close and are restored, and that the journal disappears after a save or a clear.